The extension's daemon connection is built from a raw asio executor, and the IPC layer below it takes one too. That leaks the networking library into every caller's header and ties construction to asio types. The IPC connection and listener are now being moved behind the project's own event-loop abstraction. The daemon connection should follow, so that it is created from and runs on that event loop. Callers should no longer include or handle asio executors, and behaviour should stay as it is today.

Right now ExtensionDaemonConnection::create takes an asio::any_io_executor and stores it as a const executor_ member. It hands that executor to IpcConnection::toService in makeConnection, and that is the only place the executor is used in this file. The public header includes asio/any_io_executor.hpp only for that parameter and member. IpcConnection is changing its factories (toService, toEndpoint, accepted) to take an EventLoop& and is hiding its asio state in a private implementation. IpcListener is doing the same with an Impl that takes its strand from the loop. So this class no longer compiles as written and has to switch too.

The smallest consistent step is to take EventLoop& in create and in the private constructor and store it as a reference member loop_. makeConnection then passes loop_ straight through to toService. In the header I replace the asio include with a forward declaration of EventLoop, since only a reference is held. I could keep an executor and derive it from the loop, but the IPC layer no longer accepts executors, so that would just bring asio back in. Holding a reference means the loop has to outlive this object. That is probably already the case for its owner, but the call sites still need a look. The daemonRequirement check, the default socketPath and the clock default stay unchanged.

Every caller of create, including tests and the extension's startup code, needs to pass the EventLoop instead of an executor. Tests should check that create still throws std::invalid_argument for a null requirement. They should also check that a connection made through the loop still reaches the daemon's service socket and reports unavailability the same way as before.